Today a spectator who connects to a hosted game after its first frame is turned away with a note that watchers must join before the game starts. Anyone who misses the first frame cannot watch at all. We want a host to be able to accept late watchers. Such a watcher should receive the game as it stands at a frame boundary, then every frame after it, and it should keep checking that its state matches the host's. The host must still never wait on a watcher. A watcher must refuse a game-under-way message that is oversized, malformed or numbered wrongly, and say why.

Right now the spectator host only helps watchers who arrive before the first frame. Their machine replays from the prepared image with the same seed, and their game driver replays with it. Anyone who arrives later is refused with "the game has begun; watchers join before its first frame". The reason is that a late watcher would need the machine's state and the driver's state, and nothing sends either. On the watcher side, WatchOn reads the greeting, the offer and the player's name, and then goes straight to streaming frames.

My plan is to let the host opt in with TakeLateWatchers. A late watcher is sent the game as before and then moves to a new stage, kJoining, where it receives nothing more. When the host reaches a frame boundary it calls OfferGameUnderWay with the EncodeWatchJoin bytes, and every joining watcher moves on from there. If no snapshot can be taken, RefuseLateWatchers refuses the waiting watchers and all later ones with a reason. I keep the offer as a single push to every waiting watcher. The other option, snapshotting for each watcher as it arrives, would make the host do work per watcher at random points, and only the emulation loop knows where a frame boundary is. LateWatcherWaiting is cheap to ask on every frame, so the loop can decide when a snapshot is worth taking. The join message goes into the watcher's head, so lag counting starts with the frames after it.

On the watcher side, WatchOn now reads a first packet. That packet may be a refusal, in which case the refusal text is read. A refusal can now arrive at two places, so the text reading moves into RefusalText. The first packet may also be an end packet, which reports why and adds "before this watcher saw a frame". It may be a join: its body size is checked against the accepted range, then the body is read and decoded. Anything else is an ordinary first frame, and its bytes are put back into the stream buffer. WatchedGame gets an optional joined field.

There are several edge cases. A joining watcher that sends bytes is dropped just like any other watcher. Finish has to end the stream for kJoining watchers as well as kWatching ones. Frames published while a watcher is joining must not reach it, since it would count them twice otherwise. The snapshot body can be large, roughly 70 KB of machine state, which is more than a socket takes in one write, so it has to go through the normal non-blocking flush. A join can be malformed in several ways: a size outside the accepted range, an undefined driver flag, play counts that don't add up to their totals, a packet frame number that disagrees with the frame in the body, or a body that ends short. Each of these needs its own clear error.

The test should cover both sides. On the host side, a late watcher joins 100 frames in. A rude watcher that writes a byte while joining is dropped. Frames 101 to 110 are not delivered to the joiner. LateWatcherWaiting is true until the offer at frame 110 and false after it. The watcher should then get the monitor, the play calling and the 70000-byte machine image exactly, followed by exactly frames 111 to 200, and the stream ends with "the host's game has ended". After RefuseLateWatchers("the game is over"), both a watcher already waiting and a new one should get "the host refused this watcher: the game is over".

On the watcher side, a WatchFailure helper writes a crafted stream from a fake host. With it the test checks the size-bound message "a watcher takes 93 to 131164", the malformed driver state, plays that don't add up, a frame-number mismatch, an incomplete body, and that a good join results in watching.